Text sources disagree on how they detect encoding. PDIC text and one-line files are read as UTF-16 or Shift_JIS only, so UTF-8 PDIC files, with or without a mark, come out garbled. Every text source (keyword lists, EIJIRO, PDIC) should recognise UTF-16, marked UTF-8 and unmarked well-formed UTF-8 the same way.

In LoadKeyword I read up to three bytes, rewind, and decide by hand. FF FE means UTF-16. EF BB BF, or holdsUtf8Text, means UTF-8. Anything else is Shift_JIS. CEIJIROParser::parse repeats nearly the same sniffing, with its own mark check and holdsUtf8Text fallback. Both PDIC text parsers only look at the utf16 flag from beginTextSource and never consider UTF-8. I don't want to patch the PDIC parsers with a third copy, so I'm pulling the rule into one helper, textEncoding. It returns a SourceEncoding and leaves the file at its start. LoadKeyword then checks only for anything other than kSourceShiftJis and passes the result straight to CSourceLines.

The edge cases stay as they are. A file of ASCII alone stays Shift_JIS. A two-byte file that begins FF FE is still UTF-16, because the check is marked >= 2. The mark check rewinds before holdsUtf8Text runs, and holdsUtf8Text rewinds again. Tests should cover UTF-8 PDIC one-line and delimited sources with accented headwords. A real word list should be checked in every encoding, which needs shared UTF-16 and Shift_JIS helpers in the test utilities.